The network benchmarks each carry their own copy of the same machinery. There is a client that binds a loopback port with a large receive buffer and counts datagrams starting with "xap-header". There is a sender that paces benchmark messages at a fixed rate. There is a wait that ends once the delivered count stops changing. The copies have already drifted apart: one client starts its thread in the constructor and stops it in the destructor, while the other has explicit start and finish. The benchmarks should share one implementation, so that they measure delivery the same way and a fix lands everywhere at once.

This benchmark defines a local Client class. Its constructor binds the port on 127.0.0.1 and sets a 32 MB receive buffer. registerWithHub sends a heartbeat to 3639. start launches a thread that waits up to 50 ms for readability, drains the socket and counts texts beginning with "xap-header". finish stops and joins that thread and returns the count. run() builds a sender with an 8 MB send buffer and paces rate × seconds messages. It does this in steps: it computes how many are due from elapsed time plus one, sends up to that number, and sleeps 500 µs. Then it polls every 100 ms until the summed count has been unchanged five times in a row. The other benchmark repeats nearly all of this against an arbitrary port, with a Client that lacks registerWithHub and ties its thread to its lifetime.

The duplication is the problem itself. The pacing loop and the quiet-wait are copied almost verbatim, and the client loop too. Any change to how datagrams are counted or how "nothing more arrives" is judged would have to be made twice and kept in sync. Since bench_network already provides heartbeat, benchMessage and HubProcess, it is the natural home for the rest. So I move Client, a paced sender and a quiet-wait into that namespace.

For Client I keep the explicit start/finish shape from this file rather than the RAII one. It needs registerWithHub, and run() needs the final count from finish. The other benchmark can adapt by calling start() right after emplace_back, which only works if emplace_back returns a reference, and finish() before its worker stops. Finishing explicitly also makes the shutdown order visible: clients stop before the relay worker is joined. The sender takes the destination port, rate and total, and returns the number sent, so both call sites set their sent field from it. waitUntilQuiet takes a callable that returns the current delivered sum. It should probably return the last value it saw, since the other benchmark stores that. Here I ignore the return and collect received from finish(), as before.

Edge cases need care in the move. The pacing must keep the +1 and the min with total so it finishes exactly at rate × seconds and never overshoots. The quiet-wait must keep starting `last` at -1 so the first poll never counts as quiet, even in a run where nothing arrives. The client thread must still use the 50 ms wait so finish() returns promptly. The clients stay in a std::list because Client holds a thread and atomics and cannot be moved.

There are no unit tests for benchmarks. The check is that both still build and report the same sent and received counts and drop reports as before for a given rate. In particular sent must equal rate × seconds, and received must stay at three times sent when nothing is dropped.